Tests capture log output through a helper object whose accumulated text is a plain public string. Every test reads that string directly and clears it by hand between sub-cases, so any test can rewrite what the capture holds, and the helper cannot change how it stores output without breaking every caller. I want the capture to offer only a read of what has been logged so far and a way to consume that output so the next check starts clean. The DDS reader, texture device and image-saving tests should all use it, and their expected messages should stay exactly the same.

Right now the DDS reader tests create a `LogCapture`, run a load, and compare `log.text` against an exact message such as "Error loading 'textures/short.dds': Corrupt dds image file.\n". When one capture covers several steps, as the truncated-payload check and the bad-magic, short-header and "DD" sequence do, the test calls `log.text.clear()` before the next step. The texture device and save-image tests follow the same pattern. The capture's storage is therefore part of its public interface, and tests mutate it directly.

That is the real problem. While the string is a public field, the helper cannot guard it or change how it collects output, perhaps from a sink that appends as messages arrive, without touching every caller. I plan to make the text private and expose two operations: `text()`, a read that leaves the contents alone, and `take()`, which hands back what has accumulated and empties the buffer. I prefer `take()` to a bare `clear()` because one verb covers both "look at and discard" and "just discard". The tests here ignore its return value and only use it as a reset. Keeping the field and adding accessors beside it would leave the old mutation path open, which defeats the purpose.

The one edge case that matters is that `text()` must not consume anything. In the texture device test, `ASSERT_NE(texture, nullptr) << log.text()` streams the text as a failure message, and `EXPECT_EQ(log.text(), "")` reads it again right after. A destructive read would make the second check pass falsely. Likewise, after `take()` the next `text()` has to see only what was logged later. The "x.DDS" step, for example, must compare against its own message alone, not joined to the earlier header-code messages. Captures built fresh inside each loop iteration need no reset at all, which is why the unsupported-pixel-format loop only changes its reads.

Beyond this file, every user of the capture has to move over at the same time, since the field stops being reachable. That includes the texture device tests, with their combined "Error loading ... Error: Can't load resource: short.dds\n" expectation and the screenshot-failure check, and the save-image tests, which reset inside the failure loop and check for an empty log after the lossless round trip. The helper's own definition still needs a look. Any other test that reaches into `text` will stop compiling, so the build itself will flag what I miss.

For tests, the existing expectations already pin down the message text exactly, including trailing newlines and the case-insensitive extension note, so they should stay character for character. I would also want a direct check of the helper: two messages logged and then `text()` read twice return the same thing, `take()` returns that text, and `text()` afterwards is empty until something new is logged.